The reference frames that tests compare decoded output against are cached in a folder named after the video's file name only. Two different files with the same name therefore share one cached set. This is a real risk now that tests write damaged or modified copies of fixtures under fixture-like names. Test programs that run side by side can also see a set that another program is still writing. The cache should be keyed by the file's contents, so identical copies reuse one set and different files never do. A reader should only ever see a complete set.

Today `referenceFrames` builds the cache folder from `cacheDir()` plus "frames-" plus `QFileInfo(videoPath).fileName()`, creates it up front, and treats a `complete` marker file as proof the PNGs are there. The name is the problem. A temp copy, an edited fixture, or a damaged file called after a fixture all map to the same folder. Whichever was decoded first wins, and later comparisons silently check against the wrong frames.

Concurrency is the second problem. When two test programs start together, both can see no marker. Both then run ffmpeg with `-y` into the same folder. One can also list the PNGs after the other has written its marker while the first is still overwriting files. The marker only says that somebody finished once. It says nothing about whether the folder is being written right now.

I'll key the folder by an MD5 of the file's bytes. Copies of a fixture then still share one decoded set, and any change to the bytes gives a new folder. Reading the whole file is fine for the small test clips. If the file can't be opened, I set `r.error` to "cannot read " plus the path and return early. For writing, I decode into a private sibling folder named `dir + ".part" + applicationPid()`, clearing any leftover from an earlier process with the same pid first. Then I rename it onto the final name. A finished set appears in one step, so the folder existing is the only completeness check needed, and the marker and the early `mkpath` go away.

If ffmpeg fails, I remove the part folder and report `dec.err`. If the rename fails, another program most likely put its set there first, so I drop mine and read theirs. The ffprobe timestamp pass still runs on `videoPath` and doesn't depend on the cache. A test should check two things. Two files with the same name but different bytes must get different frame sets. Two copies of one fixture must give identical frames. Checking that no ".part" folders are left behind would also be worthwhile.